When a recording stops because a write fails, the reason it reports is often useless. A write that goes in only partway, for example against a file size limit, is reported with Qt's "Unknown error". A full disk is not called a full disk at all. The stop reason should give the system's own reason and the file's path. A full disk should be flagged and named as a full disk, and the message box that pops up should say so too. That tells the user what to fix.

Today the recording test for the file size limit only checks that the stop reason is not empty, because the reason passed through is whatever the file device reports. For a short write, Qt has no errno to report and says "Unknown error". I want the recorder's write path to keep the system's reason instead. That means the errno text, here "File too large", followed by ": " and the path. A device with no room should be recognised as a full disk and reported as "disk full (No space left on device)" with the path. The recorder's failure should also expose whether it was a full disk, so the window can word its box, "录制已停止：磁盘已满：" plus the file. The parameter file writer probably shares the same write helper, so its failed save should also read "File too large" rather than something vague. That needs a look where the writer is.

The tests pin exact strings rather than non-emptiness. The size-limit case compares the full reason with the path. A new case records to /dev/full, which fails on the first write. It checks that the recording stops, that the reason text is exact, that the diskFull flag is set, and that exactly one box appears containing the full-disk wording. The receive path should keep working after the stop, as the existing case already asserts.